When an object is made through a name that a plugin file bound, and that file's factory throws or makes nothing, the failure either propagates or simply ends the road. Another copy of the same plugin further down the search path is never given a chance. A name should be served by the first copy that actually works. A failing copy should be warned about once, naming its file, and then passed over, so the next matching file is tried. Failures of builtin factories should still propagate as they do now, because no other copy exists to fall back on.

Today the helpers run a factory in two ways. `factory_trial` runs it under `plugin::failure_of` and returns a message of the form "the factory of NAME failed: …" or "… gave nothing". `require_made` throws the "gave nothing" message outright. `use_first_plugin` walks every file that `discover_exact(probe)` returns and has no way to leave out a file whose copy already failed. So a road that falls back after a bad bound entry would only reload the same file. The kernel path's `first_part` also calls `registry.create` directly for bound candidates, with no retry.

I will make the trial generic: it takes a caller-supplied maker phrase instead of building "the factory of …" itself, so each road can describe its own maker. `try_bound` decides by `module.is_dynamic()`. A dynamic module's factory is run through the trial and any failure comes back as a reason string. A builtin one is called directly, so its exceptions propagate, and it throws if it gives nothing. `make_bound` turns a non-empty reason into an exception built from `plugin::invalid_plugin` with the module's path, so the message names the file. `use_first_plugin` gains a `passed_over` list and skips any discovered file for which `plugin::same_file` matches an entry. I use `same_file` rather than comparing path strings, because the same file can be reached by differently spelled paths. The list defaults to empty, so existing callers are unchanged.

Every caller of `factory_trial` and `require_made` has to move to the new helpers: the kernel `first_part`, and probably others that still need a look. The maker wording changes with them. Tests should check three things. First, that a failing plugin copy followed by a working copy later on the search path yields the working one, with a single warning naming the first file. Second, that a passed-over file is skipped even when reached via another path. Third, that a builtin factory that throws or returns nothing still propagates.